Guiding has only the classic correction rule, and it holds a mount with a strong periodic error poorly. I want a second, smooth correction rule with its own calibration. It should work on both the guider head and the main camera, and it should drive R.A. and Dec in the same pulse time over relays. When a calibration fit looks doubtful, the user should be asked before it is adopted. The behaviour needs regression coverage, so that a quiet fall-back to the classic rule or a bad calibration cannot go unnoticed.

Today, besides its stepping branch, CorrectGuider takes one of two paths. If the calibration is in use and the R.A. angle is not ignored, it applies TrainedCorrection. Otherwise it falls back to GuiderDefaultCorrection. Neither path models the worm's periodic error, so a mount with a two-pixel periodic amplitude wanders by roughly its unguided RMS. The loop code is being given a smooth rule held in a std::optional. StartRule arms it only when SmoothRuleApplies for the head in use. Otherwise it shows a message and guides classically for that run. The rule also sends both axes through CorrectionBoth. The tests must prove that each of those paths actually runs.

The first test simulates a periodic mount: amplitude 2, period 240 s, small seeing. It selects the smooth rule with a matching worm period and trains. Training must end Done, with trainedRule equal to Smooth, a fitted and not-suspect quality, rates near 3 px/s, and theta near -150 degrees. I then guide for five minutes. I judge the mount through sim.Mount().OffsetAt, not the measured star, so seeing does not blur the verdict. The RMS from the first guided position must stay under 0.35 px, against about 1.4 px unguided. There must also be more than 150 frames. I clear the message list before guiding and require it to stay empty. The only message StartRule can raise is the fall-back notice, so an empty list shows the smooth rule really guided.

The second test covers the suspect fit. With seeing at 1.5 px the training points scatter enough that the fit should be flagged. I loop over the answers No and then Yes. Each time a Question message must appear. No must end Failed and leave the calibration untrained. Yes must end Done and trained. After the loop quality.suspect must still be set. This pins down that a doubtful calibration is adopted only when the user accepts it.

The third test uses the main camera. I pick a guide star at 1000,1000 and turn off ignoreDriftBelowHysteresis so the errors keep their tenths. After training, trainedOnMain must be true, the rule Smooth, and the R.A. rate near 3. Over two minutes of guiding the worst excursion must stay under 0.6 px, while drift alone would give 1 px. Main guiding already shows the frame-placement message, so I expect exactly one message, and its text must start with "xcent=". A second message would be the fall-back notice.

The fourth test calls DefaultGuideOutput().CorrectionBoth('w', 400, 'n', 200) directly, so the file now needs guide_output.h. Several things must hold. The relay bits are clear afterwards, and the call returns within one pulse time plus one tail. Assuming the relays close 10 ms in, both axes move at 3 px/s for the first 200 ms, with North being negative Dec. After that Dec stands at -0.6 while R.A. continues to 1.2. This is what distinguishes a simultaneous pulse from two sequential ones.

The tolerances are loose enough to absorb simulator noise but tight enough to separate guided from unguided behaviour. The CLI grows rule options and the dialog grows a parameter table. Those are covered by their own tests, and the SmoothParamTable bounds are probably worth a look there.